Three problems in the macro set reader. First, a set read from a binary image has no header, and when it is written as text its header line stays empty. Reading that text back fails: the reader takes the first "~h" as the header. Image-to-text-to-set should give back the same models with an empty header. Second, a wrong <VARIANCE> size under a misspelt keyword should report the size mismatch. Third, appending into a freed set should treat it as empty and take the other set's stream layout.

In macTextParse, after the stream widths, the reader takes the next token as the start of the header and glues the rest of that line onto it. The text writer leaves the header line blank when the set has no header, which is what a set read from an image looks like. Tokens are split on whitespace, so the blank line gives nothing and the first token is "~h". The header then swallows that token and the model name after it, and the model loop finds no "~h" to start on. My fix is to look at the first token and push it back when it is "~h", leaving the header empty. Any other token builds the header as before, including the MAX_HEADER_LEN check. The tokenizer already has a one-token pushback, so this costs nothing new. A real header whose first word is exactly "~h" would be read as no header. That is the one case I give up, and a header like that would already be odd.

The test for this writes a two-mixture set to an image and reads it back with an empty header. It writes that as text and checks that the file starts with the ~o line, the STREAMINFO line, a blank line, then the first ~h. Reading the text back must give the same models and an empty header.

For <VARIANCE>, the reader now checks the keyword, then reads the size with integer(), then compares it to MAX_PARAM_NUM. So "<VARIANCES> 12" reports "Cannot find", but the wanted message is the MAX_PARAM_NUM mismatch: a wrong size should name itself even when the keyword is misspelt. To get that, I read the size as a raw token before checking the keyword. That needs a way to test "is this an integer" without throwing, so I move the strtol logic out of integer() into a free isInteger helper. integer() keeps its exact message and the same bounds on ERANGE and the int range.

The order at the variance is then: take the keyword token, take the size token, and report the mismatch if it parses and differs. Next, report "Cannot find" if the keyword is wrong. Then push the size token back and read it through integer(). When the size is not a number, the misspelt keyword still wins, and under a correct keyword integer() gives its usual "must be an integer, found" message, not a new one. Going through integer() a second time means only one parse path produces the user-facing error. The <MEAN> path stays as it is. The cases to pin down are "<VARIANCES> 12" giving the size mismatch, "<VARIANCES> 13" giving "Cannot find", and "<VARIANCE> x" giving the integer message.

In macroAppend, the "take the other set's layout" branch only runs when the model list is empty and streamNum is 0. After macroFree, the model list is empty but streamNum and the widths keep their old values, so a freed set falls into the path that compares layouts. A freed one-stream set then clashes with a three-stream one. A set with no models has nothing that must match the other's layout, so the model list alone should decide. I drop the streamNum condition. Whether macroFree itself should reset the layout fields probably deserves a look, but this condition is the narrower fix.

The append test frees a one-stream set, appends a three-stream set of two models, and checks the printed counts line. It also checks that streamNum becomes 3 and streamWidth[1] becomes 13.